Scenes are meant to load in the background, with a loader thread uploading textures in its own GL context that shares objects with the main one. Today the GL state cache is a single process-wide object. A loader's state changes would therefore land in the main context's cache, and two threads would write the same cache. Each context needs its own cache, and that cache has to stay with the context when the context moves to another thread.

Right now `glStateCache` is one constinit global, and its header says it assumes nothing changes GL state behind its back. But GL state belongs to a context. Once a loader thread makes a second, shared context current and binds textures or toggles caps, the one cache stops matching the main context, and it is also written from two threads at once. Making the cache `thread_local` gives each thread its own copy. That is not enough, though: a context can be released on one thread and made current on another (for example, a read moved to a thread with a bigger stack), and the cache must travel with it. Resetting the cache on every switch would throw away correct knowledge of the state.

So I hook the platform's wglMakeCurrent/wglDeleteContext through `platform::setContextHooks`. On release I park the thread's cache in a mutex-guarded map keyed by HGLRC and reset the thread's copy. When a context is made current, I take its parked cache, or start from the default state if this is the first time. On delete I drop its entry. I install the hooks from a static initializer so no caller has to remember to do it. I also add `driverMipmaps` so a loader context can fall back to GLU mipmaps; the texture upload test should pin down that SGIS generation is skipped when it is false. The log capture helper needs a lock now that loader threads log too.